The settings card, like the panel header, the port list and the port rows, looks up every visible string through a single global translation source. That makes the widgets hard to test with a chosen language or a fake text table, and it ties them to hidden process-wide state. Each widget should instead receive the text table it uses from whoever builds it. What it displays, and how it refreshes on each sync, should not change.

Right now SettingsCard::sync() fills in all its labels through free calls. The five setting titles, the "lang_system" option, the four refresh-interval options and the "restore" button all go through localized(key). The hidden-ports line goes through L10n::format("hidden_ports", count). All of these read some global text state. The constructor takes only the PortListModel and a parent, so a test cannot decide which texts the card renders.

I'll have the constructor take a const L10n::Texts& and store it as a reference member, texts_. Every lookup in sync() then goes through it: localized(texts_, key) for plain strings and texts_.format(...) for the counted hidden-ports string. Swapping the global out at test time would also work, but it keeps the hidden coupling and breaks when tests run in parallel. Passing the table down follows how the widgets already share one PortListModel*. The header can forward-declare L10n::Texts, which keeps its includes light. The constructor now takes two required arguments, so it no longer needs explicit. Because the member is a reference, the Texts object must outlive the card. PortListView holds its own texts_ and hands that down, so the owner of the view probably has to keep the table alive for the whole panel's lifetime. I still need to check where the top-level view is created.

The same treatment goes to PanelHeader, PortRow and PortListView. PortListView's constructors gain the parameter, and the one the others delegate to passes it to the header and the settings card. I also need to update every construction site and the localized helper overload. A test should build a SettingsCard with a known Texts table and check that, after sync(), the titles, options, hidden-ports text and restore label come from that table. Hidden counts of zero and above zero should both be covered, since the hidden row only shows when the count is above zero.